Choosing a mouse event from the advanced page's chooser redraws the whole page, even though only the chooser's label changed on screen. With a long macro selected this is wasted work on every pick. Page views should be able to redraw just the one control that changed.

Today a page view has a single way to ask for drawing: RequestRedraw calls the redraw_ callback set through SetRedraw, and the window answers by drawing the whole page. The chooser callback in AdvancedPageView inserts the mouse event, refills the lines with ShowLines, and then calls RequestRedraw, so one label change costs a full page pass. I want a second, optional callback that takes a Control&, with an overload RequestRedraw(Control&) that uses it when it is set and falls back to the full redraw when it is not. Keeping the fallback means views and hosts that never set it, such as tests or other windows, behave as before.

MainWindow then sets the control callback for both views. It should skip drawing when shutDown_ is set, open a DrawingPass on the surface, and draw the control only if the pass is active, passing the surface's highlight state. A benchmark should time the chooser pick on a 60-line macro with this single-control path.